The live-data gauge windows are wired straight into the session object. They read its public liveRows array by index, and when a user closes a gauge from the desktop they flip showGauge by hand and then call the opaque Check2_Click handler to keep everything in step. The gauge window methods they call carry cryptic names like NEEDLE, DIGITAL and Draw. I want the gauge manager to depend only on the live-data side of the application and to go through its intended operations. Behaviour must not change: gauges open, update, close and clear their row's checkbox exactly as before.

Right now GaugeWindows takes a Session and does three things with it. It connects to Session's liveRowChanged, gaugeFed and gaugesClosed signals. It indexes session_.liveRows directly to read showGauge, the gauge feed and the dial. And in closedByUser it mutates the row itself: it clears showGauge and then calls session_.Check2_Click(row) so the rest of the app notices. That last step is the fragile one. Correctness depends on every caller remembering to pair the field write with the right click handler, and LivePanel does the same dance for enable, show-gauge and channel. The other callers are moving to a LiveData object that owns the rows and exposes row(i), setShowGauge, setRowEnabled and chooseRowChannel, with rowChanged, gaugeFed and gaugesClosed signals. GaugeWindows should follow so that LivePanel can hand it the same LiveData it uses itself.

So the constructor takes LiveData& and stores live_, and the three connections move to LiveData's signals. sync, feed and open read through live_.row(row). In open I no longer need the local LiveRow reference; I read the dial inline. closedByUser reduces to releasing the window and calling live_.setShowGauge(row, false) when the row still shows a gauge. I keep the guard. If the user unchecked the box first, sync has already closed the window and the flag is false, so we must not fire a redundant change. One thing to verify: setShowGauge probably emits rowChanged, which re-enters sync. By then release has already cleared gauges_[row] and shown is false, so sync does nothing. That ordering is why release has to stay ahead of the setter.

The GaugeWindow calls become setNeedle, showValue and drawScale. ReplayGauges makes the same renames, so GaugeWindow itself needs those methods renamed and every caller updated. placeFor is only reformatted. An alternative would be keeping Session and adding a helper on it, but that keeps the gauge code coupled to the whole session when it only needs live rows.

A test should cover two paths. Closing a gauge window through the desktop should leave showGauge false for that row, leave no window for the row, and produce exactly one state change. Toggling showGauge through LiveData should open and close the window. Feeding a row without a window should stay a no-op, and gaugesClosed should still release everything.